FNP input-padding selection for 1-bit inputs needs to be checked right at the memory boundary, so that an off-by-one in the fit test cannot pass unnoticed. A standalone layer that has no input dimensions should fail with a clear, named error rather than behaving unpredictably: "Cannot choose the FNP input padding of layer 'dense': it has no input dimensions."

The table in the FnpPadding Choice test covers 8-bit cases, such as packing 3 being too large at 2176 and nothing fitting at 2560. Its only 1-bit case is standalone. No row pins the 1-bit arithmetic at the edge, where m = 680, b = 85 and a = 88 give 683 units per row. Three rows then take 2049 units, one more than the memory, and two rows fit. I add a pair of rows that differ only in that dimension: one expects 0 and the other expects 2. If the comparison is off by one, or the 1-bit rounding is wrong, one of the pair fails.

The other gap is a layer whose input_dims is empty. The standalone path still reads the input shape, so with nothing there it probably indexes an empty vector. I want get_fnp_supported_padding to check this first and throw a runtime_error that names the layer. I reuse the 1-bit "dense" layer that already has the standalone and non-standalone checks, clear its input_dims, and assert the exact message through test_support::runtime_error_text. Matching the full text, not just the exception type, makes sure the message is the new one and not some unrelated failure.